Long texts such as draw labels and bet lists need to be shown in windows that only have room for a limited number of characters. Today there is no shared way to shorten such text. Cutting by bytes can split a Chinese or four-byte character and leave broken UTF-8 on screen. The text should be shortened to a given number of characters, counted as code points, and end with "…" when something was left out. Text that already fits should be shown unchanged.

TextUtil already has byte-level helpers like TrimBlanks, Split and StartsWith, but none of them know about characters. A plain substr by byte count would cut "等待中开奖" in the middle of a three-byte sequence. Code points are walked with NextCodePoint from text/Utf8.h, so I advance a position with it maxChars times, or until the end of the text, and cut there. If the position reaches the end, the whole text fits and I return it as is. Otherwise I keep the prefix up to that position and append "…". I count code points rather than display width because the contract is about characters, and width handling would be a separate question. The header comment needs to say exactly this, including that the function reads no further than it keeps.

The tests need to pin the boundaries. A text shorter than the limit and a text exactly as long are both returned whole. One character too many gets the ellipsis. Empty input stays empty. A limit of 0 on non-empty text gives just "…". Chinese text, four-byte mathematical digits and a mixed label check that counting is per code point. For malformed input, I rely on NextCodePoint treating a stray 0x80 as one character, which probably holds but is worth checking in Utf8. With that, a limit of 2 keeps the stray byte plus "等" intact before the ellipsis.